When the tracker stores a request but its answer never arrives, because the user pressed Cancelar or the link went quiet, a retry does the work a second time. Sending the same ticket again can leave two tickets, and sending the same note again can leave it twice on the ticket. Closing the ticket window while the creation request is still out should not close it silently: the user has to learn whether the tracker may hold the ticket. A second search must also not start while one is running or just ending. Tests should cover each of these cases.

The fake tracker in these tests does not remember the notes it is sent. On a PUT to an issue it answers 204 right away, or a slow 200 when `esperaNotaMs` is set. On a GET it returns an issue with only id, subject, status and updated_on. So there is no way to test a retry that reads the ticket before resending a note: the ticket never shows the notes it received. I'll have the fake parse `issue.notes` from the PUT body and store it in `m_notas` before it answers, whether quickly or slowly, as a real tracker does. The GET then lists the stored notes as journals, with ids starting at 100 and user Maria. The list is only touched from the server's thread, so it needs no locking.

With the fake keeping notes, the new note test can work. It sets a long note delay, cancels while the first PUT is still waiting, then presses "Gravar Nota" again with the same text. The test expects the PUT count to stay at one, one message box with the exact "A nota já estava gravada no ticket #7 …" text, and the window closed, just as after a note that was stored normally. This change also affects the existing cut-note test. It resends the note and waits for a second PUT, but with the same text the new behaviour would find the note and send nothing. So that test now types " E o leitor." first, which keeps it about closing the window during a silent second send.

For ticket creation, faking a search by description inside `TrackerTeste` would mean testing my own imitation of the tracker. Instead I'll put a small forwarding server, `RedmineSemResposta`, in front of the test Redmine, behind `EXIGIR_REDMINE()`. It passes each request on through `HttpClient` and copies the Content-Type header. On the first POST to /issues.json it holds the answer back for 120000 ms after the real Redmine has already stored the ticket. Its creation counter is atomic because the server thread increments it and the test thread reads it. A helper lists the tracker's issues of any status, up to 100, and counts the descriptions that contain the ticket's mark line.

That test waits until the ticket exists, cancels, and expects the state to say the creation is uncertain and not sent, with a box saying the tracker may have created it. On the second press it expects no further POST through the forwarder, exactly one ticket with the mark, a positive `IdCriado()`, and the exact message naming the earlier send. A related test closes the ticket window while the creation request is held by `esperaCriacaoMs`. The window must still be visible right after `close()`, close on its own later, and first show the message starting with "Envio cancelado durante a criação do ticket: o tracker pode tê-lo criado."

The search test covers the edge case where a click arrives while the display is closing. It checks that the button is disabled during the search and that a click plus Return do nothing. To mimic a click queued at the last moment, it calls `btPesquisarClick()` from a slot on `Concluido`, where `EmAndamento()` is still true. Afterwards it expects no work running, one list GET plus three reads, three rows, the button enabled again, and no boxes.

I still need to check how `ate` times out compared with the long server delays. The window-closing test depends on the window ending the request well before the 60000 ms delay runs out.